A folder listing or a relisting slice can arrive well after it was requested, for example from a slow answer or a long folder. Today the replica treats that late listing as the newest truth. It can bring back an item's old name after a change page renamed it. It can restore an item that was deleted in the meantime. It can drop an item that another device added while the listing was in flight. The wanted outcome: a listing only overrides what it actually knew about. Anything the replica wrote after the listing was asked for stays as written. A listing requested afterwards is still authoritative.

Right now `Replica::apply()` takes listing slices and change-page updates alike and simply upserts them. `replaceChildren(folder, children)` removes every child the listing no longer holds and then marks the folder `childrenListed`. Neither knows when the listing was requested. So anything written between the request and the answer gets clobbered. That covers a change page from `applyChanges`, a local change, and a deletion. A stale name can come back, a deleted item can reappear for good, and a new sibling can be removed.

The fix is to record when the listing was asked for. I want a monotonically increasing count of the replica's writes, exposed as a `ListingStamp` that the caller takes before issuing the request. Each write to an item or its record stamps that item's inode with the current count. When a late listing lands, any item written after the listing's stamp is left alone. It isn't upserted back to the old state, and it isn't removed as missing. Its inode is still returned so the caller's bookkeeping stays consistent. A per-folder or global "dirty" flag is the obvious alternative, but it can't tell which answer is older. A timestamp on the item from the drive isn't reliable for deletions either, because a deleted item has no record left to compare. For that reason the stamp of a deleted item has to outlive its row.

Listing slices need their own entry point, `applyListed(items, listedAt)`. Plain `apply()` stays the path for data read just now. `replaceChildren` gains a `listedAt` parameter, and the relisting documentation should point at `applyListed`. Every internal write path has to go through a single stamping helper, otherwise some write will be missed. The ItemStore used elsewhere probably needs the same treatment with its own `listingStamp()`. Callers that start listings will need to take a stamp first, and each of them still needs a look. There are two edge cases. First, an item deleted after the stamp and re-sent by the listing must stay absent. Second, the folder should still count as listed afterwards.

The tests should cover a specific sequence. Apply a folder with two children and take a stamp. Then run a change page that renames one child, deletes the other, and adds a third. A `replaceChildren` with the stale contents must keep the new name, keep the deletion, and keep the newcomer. The same must hold when the stale contents come through `applyListed`. Finally, a `replaceChildren` with a freshly taken stamp must win: the rename applies, and the item it omits is dropped. The existing tests should switch to passing `listingStamp()`.